The shared game test fixture always registers game records with no level runner. As a result, tests cannot check that "LevelFile" archetype objects actually start a level. Let a test that derives from the fixture supply its own level runner, for example a recording fake, while existing tests keep working unchanged with no runner. This gives level-loading behaviour real coverage.

Right now the GameFixture constructor takes no arguments and passes nullptr as the third member of GameRecordContexts, which is where the level runner goes. Any "LevelFile" record created during a test therefore has nothing to call. I could add a protected setter or a virtual hook, but registerGameRecords runs inside the constructor, before the base scene loads. A setter called afterwards would be too late, because the records have already captured their contexts. So the runner has to come in through the constructor. I'll make it an explicit constructor taking a std::shared_ptr<LevelRunner> that defaults to nullptr. Derived fixtures can then forward their fake from their own constructor's initializer list, and every existing test still default-constructs the fixture exactly as before. I move the pointer into GameRecordContexts, so I need <utility>, and I include game/LevelFile.h so LevelRunner is declared.

One edge case: the fixture loads baseScene.json during construction, so if that scene ever contains a LevelFile object, a provided runner could be invoked before the derived test body runs. The fake needs to handle that. I'll also note in the header comment that there is no runner by default. A test should pin down that a LevelFile archetype added via addArchetypes calls the injected runner with the expected level, and that nothing fails when no runner is given.